The poll-loop tests no longer build. The recording fakes now keep everything in one world that the tests read and script directly, so `fake::reset`, `fake::trace`, `fake::clock`, `fake::script_uptime` and the shared `pass()` trace helper no longer exist. The tests still lean on them. They are also spread across a parameterized suite and four one-off cases, all about the same uptime action. I want them ported to the new test support and folded into a compact table. They must still pin down the wait cadence and the one-time uptime action at its 1800-second threshold.

Today the file has a cadence test and a cluster of uptime-action tests. The cadence test runs four passes and expects a 10-second wait, then 5-second waits, with the clock ending at 25. The uptime tests are a parameterized suite over single uptimes at and around 1800, including INT_MAX, 0, -1 and INT_MIN. Alongside it are separate tests for firing once and then no longer calling GetSysUpTime, for a daemon started at 86400 firing in its first pass, for a negative uptime after firing changing nothing, and for a restarted daemon starting from fresh state. Every one of them scripts answers through `fake::script_uptime`, resets through `fake::reset`, and reads results through `fake::trace()`, some also through `fake::clock()`. Expected traces are built with `pass(head)`, which appends a fixed quiet tail.

All of that is gone now. The fixture's SetUp assigns a fresh `fake::World` to `fake::world` and resets the WAN globals and `state`. The fakes take uptimes from `world.uptime`, a deque that falls back to 0 when empty, and record into `world.trace` and `world.clock`. The header now offers `quiet_pass(wait, asks_uptime)`, which builds a whole quiet pass: the sleep line, GetSysUpTime unless told otherwise, then the two task_is_running lines and the link read. So the file has to be rewritten against these names. Since it is being rewritten anyway, I would rather collapse the uptime tests than port five of them separately.

For the cadence test I use three quiet passes, which is enough to show the 10-then-5 pattern. The clock then ends at 20.

For the uptime action I use one table. Each row holds a run of uptimes, one consumed per pass until the action fires, and the pass in which it should fire, with 0 meaning never. Every row runs four passes. The expected trace is built per pass. The wait is 10 for the first pass and 5 after. GetSysUpTime is asked only while the action has not fired, meaning every pass when it never fires, or up to and including the firing pass. On the firing pass, the killall line goes right after the sleep and GetSysUpTime lines, at index 2. I also check `state.devinfo_killed` against whether the row fires.

I want the rows to keep the old boundary coverage: 1800 and INT_MAX firing at once, 1799 followed by 1800 firing second, a climb to 1801 firing third, and 0, -1 and INT_MIN never firing. I also add steady 1799s, which never fire. INT_MAX also stands in for the late-started daemon. After each row's uptimes I append -5 as a clock gone backwards. A row that has fired must never read it. In the never-firing rows, pass 4 does read it, which also covers a negative uptime.

Restarting from fresh state was its own test. Calling SetUp() at the top of each row covers it: every row starts from a new world and a new `state`, so a row that fires before another is a restart. The failure message names the row's first uptime, though the two rows opening with 1799 share it, so it cannot tell those two apart. I should make sure calling SetUp() again inside a TEST_F does not disturb anything the fixture does beyond resetting.